The export commands only fetch downloads when a download's SHA-256 is missing, and only for winget and Scoop. An export that also lacks a download's architecture or installer type fails with "missing" errors, although the download check could find those values. The command line and the Publish menu also handle the check's outcome differently: the menu does not report a cancelled check or a database that refuses the facts. Whenever everything an export lacks is something the download check finds, it should check just those downloads, keep the results, and export again. Both front ends should give the same plain-words errors.

Today `runExport` takes a `needsHashes` flag. Winget and Scoop pass true and AppStream passes false. When the flag is set and the result has missing values, `onlyHashesMissing` checks that every missing entry starts with the SHA-256 caption. If so, `hashDownloads` runs the release check over `downloadsWithoutHash(facts)`, which is every download lacking a hash, whether or not the export named it. After the check, the code fails on the first incomplete file, treats a cancelled check or a short file count as failure, and stores the findings through `keepDownloadFacts`.

The gap is that the download check also yields architecture and installer type. An export missing only those, or a mix of them and hashes, never triggers the check. The flag is also a guess made by the caller about what an exporter might need, when the result itself already says what is missing. The Publish menu repeats the same logic with slightly different error handling, which is how the two front ends drifted apart.

I want the decision to come from the result. A shared `downloadsAwaited(result, facts)` walks `result.missing`. For each entry it looks for an exact match with the caption of InstallerSha256, Architecture or InstallerType, followed by " of " and a download's label. It collects that download's label and URL once, even if several of its values are missing. If any missing entry matches none of these, it returns an empty list, because checking downloads then cannot make the export succeed. Exact matching is tighter than the old prefix test, and it limits the check to the downloads the export actually names. The storage side moves into `keepCheckedDownloads(log, product, asked, result)`. It returns an empty string on success, or a message for a failed download, a cancelled or short check, or the log's `lastError()`. Both front ends can then show that string.

In this file, `hashDownloads` becomes `checkDownloads` and receives the address list instead of computing it. `onlyHashesMissing` goes away, `runExport` drops its `needsHashes` parameter, and the three command functions stop passing it. `runExport` exports once, asks `downloadsAwaited` what to fetch, and if the list is non-empty, checks those downloads and runs the exporter again on fresh facts. AppStream now takes the same path. It only fetches if its missing texts happen to match those captions, which seems right. Outside this file, `PublishMenu::exportListing` loses its flag. It exports first, runs the check only on the awaited downloads, and after the check calls `keepCheckedDownloads` and reports its message. `finish` then takes a ready result. The Scoop header comment should point at the new helper.

Edge cases: nothing missing gives an empty list and no check. Something unrelated missing, such as the company name, also gives an empty list, so the user sees the real error without a pointless download. A missing downloader still fails with "Downloads are not available." in `checkDownloads`, while the menu just finishes with the result it has. A second export can still report missing values if the check could not determine them. That is correct, and it cannot loop, because the command line only retries once.

The tests in `missingValues` should pin down how many downloads are awaited for each case. A missing company name should give zero even when other values are present. A missing hash should give one. Further rows worth adding are a download missing both hash and architecture, which should count once, and a mix of a hash and a non-download field, which should give zero.